The helper that reads a parameter's modulation offset lives only among the buffer units. The delay block and the plate reverb each repeat the same summing code. All effects should share one definition of the modulation offset, so the rule is stated once and cannot drift between units.

At present the modulation offset (the clamped sum of a parameter's three slots via CalcUtils::modSigHandler over md.modSigMap) sits in vo::buffer, so only tape stop, reverse and repeat use it. The delay base has its own modSum body, and PlateReverbBase::readParam repeats the same two lines. The natural home is the shared effects header that already holds stereoSpec, rampSteps and safeCutoff. So I move modOffset into vo::fx there, with its comment, and have it include MasterData, MyParam and CalcUtils. I considered leaving the buffer copy in place as a forwarder, but that keeps two names for one rule.

What else changes: the buffer header drops its copy along with the includes only it needed, and its comment stops claiming modulation intake. The callers in TapeStpEngine and BufferLoopEngine switch to vo::fx::modOffset. modSum and readParam delegate to the shared helper. The behaviour must not change. A test should check that an unmodulated parameter gives 0 and that a modulated one gives the same sum as before.